A property browser hosting our controls has no way to show a property's current value the way the user expects. Enumerated properties appear as bare numbers instead of their names, and a font shows as a raw variant rather than its family name. Controls also cannot tell the browser which fixed choices a property offers. We want each control to be able to list the predefined choices for a property, each with its text, and to give the text for a property's current value. Building stock member rows should also not need a live control instance.

Today a browser that wants the text of a property has only Invoke with kInvokePropertyGet and whatever toStr makes of the returned QVariant. For an enumerated I2 property such as Appearance, that is just a number. For the stock Font it is whatever the font variant turns into as a string, not a readable name. Nothing on Control describes the fixed values a property accepts, so a browser can't build a drop-down either. I'll add two virtuals to Control. One returns a list of text/value pairs for a dispid, and the base returns an empty list, meaning the browser uses its own editing. The other returns the display string for a dispid. Subclasses override the first, and the second works from it, so most controls never need to touch it.

The default displayString reads the property. A failed invoke gives an empty string, because there is nothing to show. A QFont value is shown as its family. Otherwise it looks for a predefined entry whose value matches, and falls back to toStr. I compare with toI4 on both sides rather than QVariant equality. Predefined values will probably be written as plain ints while the property returns qint16 or qint32, and a straight variant compare could miss those. The catch is that this match only makes sense for integer-like properties. If a control listed string choices, toI4 would probably fold them together, so that is worth a look in any override that does.

Separately, stockMembers currently reads stock_ from the instance. That forces a table builder to have a constructed control just to get stock rows, even though the rows are lambdas taking Control&. I'll make it static and take the stock mask explicitly; every stock_ test becomes a stockMask test, including the one that adds Refresh. Callers have to change. The stock test now calls Control::stockMembers(g.stockProperties()), and any other call sites in the project still need updating. The new propertyMember, methodMember and eventMember builders probably fit here later, but I'm leaving the prop helper inside stockMembers as it is for now.

Tests should pin down a few cases. The base predefinedValues is empty. displayString on a Font property gives the family. An overridden predefinedValues maps a stored qint16 to its text, and an unlisted value falls back to its number. An unknown dispid gives an empty string. The stock member count for a given mask should still come out at four for Gadget.